When an app's gain is boosted above 100 %, loud material can go past full scale and clip at the output device. Users need a "Prevent Clipping" option that keeps boosted audio within full scale without audible distortion. The choice has to survive a restart. It starts off, so existing setups sound exactly as before. Stored values that are not a clean on/off must not turn it on.

The settings code today loads hidden apps, order, gains, mutes and known apps, and saves each one. It has nothing for a limiter toggle. Mutes go through storedMute, which accepts a QVariant only when its type is really Bool. The new "Prevent Clipping" setting needs exactly the same strictness, so I'm renaming that helper to storedBool and using it for mutes and for the limiter key alike. Writing a second copy of the same check makes no sense. A stored 1.0 or the string "true" has to stay refused. A missing or refused value leaves Loaded::limiter at false.

I'm also adding saveLimiter, which writes the plain bool under limiterKey, to go with the other save functions. The header needs the key, the field and the declaration. The engine reads the flag at startup, pushes it into the render state, and saves it on every set. The settings test should add 1.0 and "true" as refused limiter values. The engine test should check that turning the option on writes a true QVariant and that a fresh engine comes back with it on.